The QX connection-method choice is kept as a bare integer, 0 for the power-on CONFIG-key connection and 1 for soft diagnosis. Every reader and writer has to remember which number means which method. The choice should be a named, typed value, so that comparisons read as the method meant and a stray number cannot slip in.

Today the global g_linkMode is an int that starts at 1. The link-mode dialog sets it to 0 or 1 from its radio handlers and from accept(), and showEvent checks the radio that matches the value in force. The main dialog tests `g_linkMode == 0` to take the power-on road that opens the port itself. The header comment and the dialog's own handlers are what tie 0 and 1 to the methods. I will declare g_linkMode as the QxLinkMethod enum, with ConfigKey and SoftDiagnosis values, and include its header in the dialog header so every user sees the type. I will keep the global and the dialog flow as they are. Wrapping the choice in accessors would be a larger change than the problem asks for.

The default stays soft diagnosis and the mapping stays power-on equals ConfigKey. The dialog therefore still opens on the same radio, and the QX button still branches the same way. Any other file that assigns or compares integers against g_linkMode will stop compiling, and that is what I want. It still needs a check across the project. The GUI tests that answer the dialog should pin down a few things: picking the power-on radio and OK leads to the config-key road, picking soft diagnosis leads to the other road, and a fresh run opens the dialog on soft diagnosis.